With the PostgreSQL backend, the ring service still keeps every uploaded ring's bytes in a local ring folder. That ties the service to one machine's disk, so several instances cannot share one database. Behind a load balancer, the service also records the balancer's address instead of the client's. With PostgreSQL, rings should live wholly in the database. A trusted balancer's forwarded client address should be honoured. SQLite should keep working as it does now.

Today `Start` opens the database and the ring folder for either backend, and uploads always land in the folder under their MD5. The oversized-body check is `RequestSizeGuard`, a `QTcpServer` defined inside the service source. It peeks at the headers, refuses bodies over the limit and answers "Expect: 100-continue". I want one place, `StoreRing`, to own where bytes go: a `ring_bytes` row with PostgreSQL, the folder with SQLite. Then the upload and seeding paths no longer write files themselves. A deployment that moves from SQLite to PostgreSQL probably has rings sitting in an old folder, so `ImportFolderRings` should bring them into the database rather than leave them stranded. `ClientAddress` returns the peer address unless the connection comes from a trusted balancer, and only then uses the forwarded one. That way an arbitrary client cannot choose its own address.

The guard moves to its own header as `RequestGuard`, since it probably takes on more than size checks. The forward declaration and member change with it, and `Start`'s comment now says the folder is SQLite-only. The tests should pin two things. With PostgreSQL the folder stays empty and `ring_bytes` holds one row per distinct ring. PostgreSQL's own `md5()` and the hex bytes must match the upload exactly.